`tasvel-cli save` refuses `--print` and `--pdf` with "todavía no están disponibles; no se ha guardado nada". Anyone saving stays from a script therefore cannot get the receipt ("Factura") that the main window prints on save. `save --print` should store the stay and print its receipt on the default printer. `save --pdf ARCHIVO` should write the receipt to that PDF instead, and store nothing if the file cannot be written. With no default printer, the stay should still be saved, with a warning on stderr and exit status 3. The help text should describe all of this.

Today `RunSaveCommand` checks for help and then rejects `--print` and `--pdf` as a usage error before reading anything else, so a save that asks for a receipt never runs. Otherwise it reads the register path, reference, name and persons, and refuses a stay the form would reject. It then opens the register, inserts the stay, reads back the inserted id, and prints "Registro: N" with the quote figures.

Printing needs Qt's printing machinery, and not every program that runs the save command should depend on it. The rest of the save logic does not care how a receipt is produced. So I'll keep it out of this file behind a small abstract interface, `SaveReceiptOutput`, with three steps: take the options, prepare before storing, and print after storing. The printing program supplies an implementation. Elsewhere `RunSaveWithoutPrinting` passes null, and `RunSaveCommand` takes the pointer as a second argument. With a null receipt, save does not consume `--print` or `--pdf`. They probably end up as unrecognised arguments through the existing leftover check, but that still needs a look. Putting `#ifdef`s around printing code inside the command would mix two builds in one file.

Order matters. `TakeOptions` runs first, in the place of the old rejection, so a malformed `--pdf` value is reported as an argument error like the others. `Prepare` runs after the stay has been validated and the required fields checked, but before the register is opened. This is what makes "si no se puede escribir, no se guarda nada" true for a PDF. If it fails, I return `CommandFailure` with its reason. `Print` runs right after the insert succeeds. It runs before `InsertedId`, because the receipt needs only the reference, name and calculated stay, not the record number. A receipt is still produced even if the id cannot be read. In that case the command reports the failure to read the id, so the print status is lost; that seems acceptable. Its result becomes the command's return value in place of the fixed `kExitOk`. That is how a missing default printer leads to exit 3: the stay stays stored, stdout still carries "Registro" and the figures, and `Print` has already written its warning to stderr.

The usage text gains the two options and the exit-3 note. The includes change too: `StayCalculation.h` now comes in through the new header, which needs `CalculatedStay` for the interface. The declaration in `Commands.h` probably still has the old one-argument signature. It needs to point at the wrapper, and the command table that registers `save` needs checking in each program that builds one. The top-level usage in the command-line dispatcher already describes `save` as printing with `--print` or `--pdf`.

Edge cases. `--print` and `--pdf` together are the implementation's business, since `TakeOptions` receives both; the usage shows them as alternatives. `--help` still answers before anything is taken. A refused stay or missing reference returns before `Prepare`, so no PDF file is touched. A register open or insert failure after a successful `Prepare` leaves whatever `Prepare` made. Whether it creates the file or only checks that it can be written is up to the implementation.

Tests should use a fake receipt output that records calls. They should pin down the following:
- `Prepare` is never called when the stay is refused.
- A failing `Prepare` leaves the register without a new record and exits with the failure status.
- A `Print` returning `kExitNotPrinted` still leaves the record stored, still prints "Registro:" and the figures, and becomes the exit code.
- `Print` receives the same reference, name and stay that were saved.
- With a null receipt, `--print` is not accepted as a silent no-op.